The model types (problem data, unit system, soil-model codes and related constants) now belong to the `model` namespace. Code that still names them without qualification, such as the stiff-clay tests in the clay/sand test suite, no longer compiles. The sand tests, the weak-rock tests and the layering echo in the report code have the same problem. They all need to name these types and constants through `model`, with their behaviour unchanged. The point is that the namespace boundary holds everywhere, so the tests keep building and keep checking the same stiff-clay results.

The stiff-clay tests in `trevasc::testing::clay_sand` use `ProblemData`, `UnitSystem` and the soil-model code constants (`kStiffClayWithWater` and its siblings) with no qualification. That probably worked because these names used to be reachable unqualified from the `trevasc` namespace. Now that they are under `model`, the helper `StiffClayPile`, the `ModulusAtVanishingDeflection` loop and the average-strength test cannot resolve them. The fix is to spell out the namespace. Nothing in the logic needs to move.

I want the smallest edit that reads cleanly, and each name is used differently. `UnitSystem` shows up over and over: in the default argument of `StiffClayPile`, in the `si` comparison, and probably elsewhere in the file. A single `using model::UnitSystem;` at the top of `clay_sand` keeps all of those as they are. The soil-model codes are enumerators and appear in case tables throughout, so `using enum model::SoilModelCode;` brings them in together. `ProblemData` appears at only a few declarations, so I qualify it as `model::ProblemData` where it is used. I do not want a blanket `using namespace model;`. It would bring the whole namespace back into scope and weaken the boundary the move is meant to create. The using-declarations go inside the `clay_sand` namespace, not at global scope, so they reach only this suite.

The sand tests share the same namespace, but they are a separate translation unit, so they need their own `using enum`. There they qualify `UnitSystem` in full, which is fine. The weak-rock tests and the report's layering echo need the same treatment. That includes `model::kInitialSoilModulus`, `model::SoilLayer` and `model::PileModel`. I still need to check that `StiffClayPile`'s `int code` parameter, and any `int` fields in the case tables, accept the enumerators without a cast. That works only if `SoilModelCode` converts implicitly, so it needs confirming.

This adds no new behaviour. The test that matters is that the suite compiles and the existing expectations still pass unchanged. That covers the modulus at vanishing deflection (including the default of 500 times depth when the top k is zero) and the average strength measured from the ground or from the layer top. If anything in those numbers changes, it means a name resolved to the wrong entity.